An owed answer that never arrives is held too long before it is given up: the grace after its due time is four times the sender's wait. Reduce that grace to a single sender's wait, so missing answers are noticed sooner and exchanges stay responsive.

At present OwedMarginDoEvents is SendWaitCycles * 2 * 4. The comment calls that four sender's waits and justifies it as room for what a busy machine may add to a frame's way, adding that the grace costs nothing while answers come. The cost shows when an answer is truly missing: the owed answer waits through the whole inflated grace before it is dropped. I am cutting the constant to SendWaitCycles * 2. The new comment calls that one sender's wait. I am keeping the factor of two rather than picking a fresh number, so the margin stays tied to the sender's timing.

RoundTripToleranceDoEvents stays at 1201, and MaxFrameText is unchanged. I still need to check where OwedMarginDoEvents is used, probably in the owed-answer timeout, and whether any other timing quietly relied on the larger margin. A test should pin down two cases. An answer arriving within one sender's wait past its due time is still accepted. One arriving later than that is dropped as owed.